A bone's corner count is a public field, so a caller can set it by hand. When it is raised above the number of corners the bone actually owns, replacing a flex body id walks past the end of the vertex block, which is undefined behaviour. That walk should stay inside the block. A lowered count should still limit the walk, and a rebuild should set the count back to the real number. This must hold before and after the bone is moved. Callers cannot be kept from writing the field, so the bone itself has to stay within its own memory.

Today `BagBone::replaceFlex2BodyId` loops `i` from 0 to `cornerCount` over `vertices`. `rebuildGeometry` sizes the block `new BagVertex[cornerCount]` from `2 * s`. Nothing ties the later value of the public `cornerCount` to that allocation. If a caller writes 1000 after a rebuild that gave 8, the loop reads and writes far past the end of the array. Zero or a negative value just skips the loop, which is harmless.

I would rather not make `cornerCount` private, because callers and tests read it as a plain field. Instead I'll keep a private `m_corners` that records how many vertices the owned block really holds. The walk then runs to the smaller of the two counts. A raised count is clamped to the block, and a lowered one still walks fewer, as the caller asked. `m_corners` has to be kept in step at every place the block changes. `rebuildGeometry` sets both to `2 * s`, and `clearGeometry` zeroes both. The move constructor copies it across and zeroes the source, the same way it already zeroes `other.cornerCount`. I still need to check that the copy constructor and copy assignment carry `m_corners` along with the vertices they duplicate. The header gets the member, initialised to 0.

The test should build a bone with four sides (8 corners) and put a flex2 effect on vertex 0. Then it sets `cornerCount` to 1000, 3, 0 and -2 in turn, calls `replaceFlex2BodyId`, moves the bone, calls it again on the moved bone, and rebuilds. It expects `cornerCount` to be back at 8. Running it under the address sanitizer or valgrind is what shows the out-of-bounds reads are gone.